The C++ view part and its neighbours talk to the project, file and build interfaces through wide-string (BSTR) out-parameters. Each caller wraps the result in a temporary WideString and converts it to UTF-8 by hand. This is repeated for the AVR tool-chain path, for finding a project file by path and for loading a file. It is noisy, and the conversion round trip may not carry every byte of a name. Folders and files whose names mix UTF-8 and Latin-1 bytes should still be opened, found, loaded, saved and removed by name. The code should read plainly in std::string.

Today, wherever the view part needs a string from a COM-style interface, it declares a WideString, passes its Out() slot to a getter such as IBuild::GetAvrPath, and then calls Utf8() on it. Going the other way, it builds a WideString from a std::string and hands its Raw() pointer to calls like IProject::FindFile or IFileSystem::LoadFromFile. acCppCplMakeExecute, acSredOpenExecute, OpenOrShow and JumpToMessageLine each repeat this dance. Sibling code has grown its own copies of the same helpers: a local NameOf in the view part and FileNameOf and Utf8Of in the project code. The conversion is spread out and duplicated, and whether a name survives it byte for byte depends on how BstrFromUtf8 and BstrToUtf8 treat bytes that are not valid UTF-8. Probably they do not always keep them.

I want one header of small free functions that give the interfaces a UTF-8 face. It would hold AvrPathOf, FindProjectFile and LoadFileFrom, plus the project name, dir, file name and recent-list getters and the open/save-as entry points. Callers then include that header instead of WideString.h and work in std::string throughout. I prefer free functions over changing every interface method signature at once. Free functions keep the interfaces stable for other implementers, and they let each call site shrink to one line. The project-side getters that only wrapped a member in a BSTR can be dropped where nothing else needs them.

The edge cases need care. acSredOpenExecute previously guarded against a null build with `if (ComPtr<IBuild> b = Build())` and left the path empty in that case. The new call passes Build().Get() straight to AvrPathOf, so AvrPathOf must accept a null build and return an empty string. I still need to check that acCppCplMakeExecute's build can be null, but the same rule covers it. FindProjectFile returns the ComPtr directly, so OpenOrShow can test it in the if-condition. In JumpToMessageLine the pointer is still reused by NewFile(f.Put()) after the not-found branch, so it has to stay a named local there. LoadFileFrom must keep returning the HRESULT-like value so the `!= S_OK` check and the RemoveFile cleanup behave as before. The expanded path handed to IsDirectory and FindAngleInclude is unchanged, and so is the WinAvr message text.

Elsewhere, the sibling translation unit needs its duplicated NameOf removed and its ProjectDir, ProjectFileName and ProjectName bodies reduced to the new helpers. The open and save-as handlers and CloseQuery should go through helpers that take an empty string to mean "ask the user". In the project implementation, the BSTR getters that only wrapped members can go, along with its private FileNameOf and Utf8Of. Anything else that still includes WideString.h for these calls needs a look.

The test should use a folder and file names that mix valid UTF-8 with raw Latin-1 bytes. It should load, add, save-as, close, reopen, find, save a copy and remove by name, and check that every getter returns exactly the bytes given. It should cover the project file name, name, dir, relative file name and recent list. It should also round-trip the AVR path and config file through the build, and text through the sink, so that a lossy conversion anywhere fails loudly.